When a keystroke lookup's short wait limit has lowered the server connection's lock timeout, a user action's longer limit that comes straight after it on the same connection gives up after the keystroke's fraction of a second. It should wait its own full limit. Otherwise opening a record fails as busy far too early whenever another desk holds the table.

In followWaitLimit, the timeout is reset when it is too long, meaning more than 25 above wanted, or when it is too short, and only while the transaction is idle. Today tooShort also requires that DatabaseWaitLimit::remaining() be false. So while any limit is active, a timeout below wanted is kept. That suits a limit shrinking as it runs down. But after a keystroke's limit ends, a fresh user action's limit, say 2500 ms, inherits the keystroke's small lock_timeout and fails as busy almost at once.

A limit only shrinks while it lives. A timeout below wanted can therefore only be left over from a shorter limit that has ended, and I can drop the remaining() condition. Keystroke reads still cost one SET, because the 25 ms slack on tooLong is unchanged. The test keystrokeLookupGivesUpOnAHeldTable gets a 2500 ms limit after the keystroke block. It should fail busy in more than 1500 ms and less than 4000 ms, and lock_timeout should show 5s afterwards.